The connection lamp in the server status area shows nothing while connected. It changes state, but no picture ever appears. It should show the terminal pictures from the program's pics folder, one for each lamp state, so users can see the connection's activity at a glance.

In buildServerControls, Mainform creates Label1 as a DataLamp on picKibitz, names it, and hides it. Nothing ever gives the lamp any images. Its state still cycles while the connection is up, but each state has nothing to draw. The fix is to load the three bitmaps through Program::path when the lamp is built and pass them to setPictures. That way they resolve against the program's data directory rather than the working directory, which is why app/Program.h has to be included. The third file name is lowercase "picterminal3.bmp", unlike the other two, so I have to match that exactly, because paths are case-sensitive on some systems.

The existing test builds the window in SetUp, before the data files are copied. I'll split that out into a makeWindow helper. The connect test can then copy the data and rebuild the window so the lamp loads real pictures. Once state() reaches 2, the test should grab the lamp and check two things against the bitmap for that state: the grabbed image has the same size, and the centre pixel matches. It should also assert that the bitmap itself loaded, so a missing file fails clearly instead of comparing empty images.